A composed HLS export of a recording that is still in progress cannot be watched until it ends. The playlist is written only when the export finishes. If the export is cut short, the segments already written are deleted. Players should be able to follow the recording live, segment by segment, and keep what has already been published.

Right now Output keeps the segments it has placed in written_ and the entries in playlist_. It writes the playlist to tmp_ only in Finish. If the pipeline ends without a Finish, the destructor unlinks every written segment plus the partial next one, because an unfinished non-follow export is treated as garbage. That rule is fine for a one-shot export. It is wrong once players are already fetching those segments. I'll add a follow_ flag, set through a small Follow() call that the composer makes after Build when its follow option is on.

With the flag set, OnElement rewrites the playlist after every segment. It writes playlist_.Text(true, false) to a sibling file and then renames it over out_, so a reader never sees a half-written file. A write or rename failure is recorded in failure_ and reason_ so that Finish reports it. Finish passes follow_ as the first argument to Text, alongside the existing true. The destructor skips the cleanup when following. Playlist::Text needs its second parameter; that change probably belongs in the playlist code. A test should check three things: the playlist on disk grows after each segment, the segments survive an abandoned run, and a failing rename surfaces from Finish.